The SATEL serial force-plate device copes badly with a board that goes quiet or away. Opening succeeds on any port, even one where no board answers. Every reply waits a fixed 3 seconds, so one missed reply stalls acquisition and delays closing. Replies are quietly dropped and never counted, and an unplugged adapter is neither reported nor recovered. Boards that end a reply with a single '*' are misread. The wanted behaviour: refuse a port where nothing answers, and keep frames flowing when replies are missed. Report line loss and recovery, reconnect and reconfigure on its own, and report missed or damaged replies.

Today `open` returns true as soon as `m_port.Open` reports success, so a wrong port is only found later as a failed offset. Every read uses `kReplyTimeoutMs`, a fixed 3000 ms. Configuration replies go through `ReadString`, and sample replies go through `ReadSampleReply`, which calls `ReadChar` with whatever time is left. `Process` calls `ReadFrames(0)` on each pass. That function sends the request, reads, and turns the byte count into samples with `(count - kClosingSize) / kSampleSize`, so it assumes six closing bytes. A time-out, a damaged reply and a vanished port all come back as the same `false`, and nothing is counted or said.

So a board that misses one reply holds the acquisition thread for three seconds. The frames due in that time come late, and `Close` may wait just as long. A pulled USB adapter gives endless failed reads with no message and no way back. A board that closes with one '*' never matches the six-byte rule. Its '*' is then accepted only after the stray-byte gap, and the sample count comes out wrong.

I plan to split the time-outs. A sample reply gets `DefaultReplyTimeoutMs`: three periods, never under 60 ms. Configuration replies get their own longer limit. Both can be set with `SetReplyTimeouts`. Opening now sends a set-period frame and waits up to `kOpenProbeMs` for an answer, and refuses the port if none comes. All byte reads go through `ReadByteBefore`, which waits in slices of at most 50 ms and checks `m_closing` between them. That is why `ReadString` gives way to a small `ReadAck`: one long blocking call cannot see closing. `ReadFrames` records a `ReadOutcome` (samples, empty, missed, damaged, failed). `ReadStep` then maps the outcome onto a `CLineWatch`, the same helper the trigger and Flock devices use, so that lost and back messages read the same everywhere. After a miss, the next request is held off by one reply time-out while the frames due keep going out with the last values. While the line is lost, `TryResume` reopens the port if it vanished, reconfigures the board (it may have lost power and forgotten its period) and needs one good sample read before calling the line back.

The edge cases sit in reply framing. A sensor byte can equal '*', as the value 42 does. So a '*' closes a reply only where whole samples come before it. Those counts are 11 + 6n for six closing bytes and 6 + 6n for one, and the two never meet. Until the ending is known (`m_ending` is 0), a '*' closes only when nothing follows within `kStrayGapMs`. The ending is learned from the first reply closed that way. `SamplesIn` accepts either length. A reply that fills the buffer without closing is cut: its whole samples are kept, the rest is dropped by `DiscardStale`, and the cut is counted. After a missed reply the board sends more than two periods' worth, so the expected size grows with the time since the last request, capped at 60 s. A -3 from closing counts as empty, not as a fault.

The header needs the new getters, the `timeoutMs` parameters with defaults, the outcome enum and the line-watch member. `Close` posts one summary of missed, damaged and cut replies and line losses. Missed, damaged and cut replies are each posted only once, at first sight.

Tests should pin down these points. Opening a silent port fails. A missed reply returns within about the reply time-out and bumps `GetMissedReplies`. Replies closed by one '*' and by six bytes both decode, including a data byte of 42. An over-long reply is cut and counted. A reply of impossible length counts as damaged. Closing during a read returns promptly. A vanished port leads to line lost, then back after it reopens.